Icons that the game's materials define through guide templates, and materials whose picture comes only from a stage rather than the editor image, are not shown the way the game draws them. Today the preview takes the editor image over a stage's map and ignores guide-made materials, and a third menu's defineicon lines are not read. As a result, icons like the quad damage can draw wrong or not at all. Icons should match what the game actually draws. Keys nothing defines should be reported as drawing nothing.

Right now readMaterialPictures fills a plain hash from material name to a picture string. For "GFX/A { QER_EditorImage "gfx/b" { map gfx/c } }" it gives gfx/b, so the editor image wins over what a stage maps. The game draws the stage's picture, so that answer is wrong. A name-to-string hash also cannot describe a material made by a "guide <material> <template>(...)" line, and it has no room for the colour a stage applies. The icon comment also still says only two menus are read, and I need three.

I am replacing the string with readMaterials filling a MaterialDefs. That holds looks, each a picture plus an IconColour, and guided, each a GuideUse with a template name and arguments. The first definition of a name wins in both. A material's picture becomes its first stage's map. The editor image is used only when no stage maps one. Guide templates come from a separate readGuides over guides/ files, with parameter positions found once per template, so each expansion is cheap. I am not expanding guides inside the .mtr reader, because templates live in other files and must be read within their own budget.

In the tests, the existing "any case" row flips to expect gfx/c. A new row with lower-case qer_editorimage and a stage that only blends should keep gfx/b.tga as the fallback. The one-pass test should read found.looks[...].picture. The budget tests get guide-line and guides-file readers. The preview test should check which typed keys draw and which are reported as drawing nothing.